The value editors opened from the parameter form are not tied to the parameter window as its dialogs. When an error box opens over an editor, the window manager can drop the editor behind the main window. Every editor kind should open as a dialog window owned by the parameter form, so it stays above the main window.

The delegate's Factory builds an IValueEditor for each TValueEditorKind. The symptom suggests that at least some editors are probably built with no parent widget, or with some other parent, instead of the form. A parentless top-level window has no transient owner. So once a modal error box appears over it, the window manager is free to restack it under the main window. The fix is to have the factory pass the form as the parent of each editor dialog. A QDialog with a parent is still its own top-level window, but the window manager treats it as transient for that parent. I'd rather do this than force stay-on-top flags, which would keep editors above unrelated applications too.

Every kind has to be covered: Duration, Gprs, Serial, TimeZone, RegModes, AlarmEvents, Brightness, Holidays and TimeServers. The factory code for each still needs a look. The test loops over all of them. For each it checks that the editor is a QWidget, that its parentWidget() is the form, and that isWindow() is true, so an editor embedded as a child widget would fail too. SCOPED_TRACE shows which kind breaks.